The panel count of six is written out by hand in several places: the panel visibility defaults, the view's frame array, the caption and purpose tables, and the loops that build buttons and frames. The seven preview letters are likewise sized by a literal. Changing the number of panels means hunting for every copy, and a missed one goes out of step quietly. Every one of these should follow a single definition.

In MainWindowState, kPanelCount already exists and sizes panels_. But panels_ is initialised with six written-out trues. If kPanelCount grows, the extra entries silently start as false, so those panels would be hidden by default. I want a constexpr helper that returns an array of kPanelCount entries, all true. Calling fill on a value-initialised std::array inside a constexpr function needs C++20, and the project probably already builds that way, so that needs a check. Spreading the initializer into a pack would also work but reads worse.

The view side also has to change. codeFrames_, kPanelCaptions, kPanelPurposes, and the BuildControls and BuildPanels loops should use MainWindowState::kPanelCount. The view header then needs to include MainWindowState.h. The preview letters should be sized by kPreviewLetterCount and taken from a single string, and where that constant is defined still needs a look. A test should confirm that all kPanelCount panels start visible.